APE files that start with ID3v2 tags are not handled the way FFmpeg handles them. FFmpeg decodes the audio frames, but our own code reads the APE header to decide the sample layout and duration. When there are chained tags, or a footer flag that only ID3v2.4 honours, the two can land on different headers. The output then describes frames it does not hold, or carries bytes that never came from decoding. I want leading tags skipped exactly as FFmpeg skips them, and files where header and frames cannot agree refused with no output file left behind.

Our APE path has two readers of the same bytes. The start-of-file parsing (parseApeStart, which GetDurationTrack and DecompressFile both rely on) finds the APE header and reports channels, bits per sample and how many leading bytes to skip. FFmpeg independently finds the frames and decodes them. I suspect the present parsing is simpler than FFmpeg's rules: it probably skips at most one ID3v2 tag, or treats the footer flag the same in every version. Either way it can stop on a different "MAC " header than the one FFmpeg uses. When that happens, we write a WAV whose layout comes from one header and whose samples come from frames described by another.

The fix is to follow the ID3v2 rules FFmpeg follows, not to invent a looser or stricter scan. Each tag is the "ID3" marker, a version byte, a revision, a flags byte and a four-byte syncsafe size, so only 7 bits of each size byte count. The 0x10 footer flag adds a ten-byte "3DI" footer only in version 4. A version 3 tag carrying that bit has no footer, and skipping ten extra bytes there would miss the header. Tags can follow one another, so skipping has to repeat until no "ID3" marker follows. leadingBytes must come out as the exact total length of everything before the APE data. I prefer this to searching forward for the first "MAC " signature, which is what the code might suggest. A search can match inside a tag body, and tag bodies are exactly where a hostile file hides a fake header.

Matching the rules may still leave cases where FFmpeg and our header disagree, for example files built to exploit some other difference. For those I want a firm rule. DecompressFile either writes FFmpeg's own decoded samples in the layout the header gives, or returns InvalidInput and leaves no output file. It must never pad or fill from memory past what the decoder actually produced. So the decode path has to check that the frames it receives match the header's channel count and sample format, and refuse on any mismatch rather than reinterpret.

Edge cases are a zero-length tag body, a tag of thousands of bytes, three tags of mixed versions (2, 3 and 4) in a row, and a v2.4 tag with a footer at the end of the chain. Duration must still come from the real header. GetDurationTrack only reads the tag headers to skip them, not the whole file, so a long tag must not slow it or confuse it.

For tests I build a short APE file with makeApe, prefix it with each leading-tag case, and check three things: parseApeStart returns leadingBytes equal to the prefix length, GetDurationTrack reports 0, and DecompressFile succeeds with a WAV whose data is 8000 / 2 * 2 bytes. A separate test runs the hostile inputs id3_mismatch.ape, id3_mismatch_s8.ape and id3_leak.ape. Each must either be refused with InvalidInput and no file, or produce WAV data byte-equal to an FFmpeg decode at the header's bits per sample. ffprobe must then report the header's channel count.

That test needs QJsonObject for reading the ffprobe stream, plus the hostile sample files and the ffmpegDecode helper in the test support. Those helpers and files still need a look to confirm they exist in the form the test expects.